Today `download` writes a data file into exactly one radio, named by a single `--port` or by `--sim`. Anyone programming a batch of radios has to run the command once per radio. They want one `download` that writes the same file into several radios at once. `--port` should be repeatable, once for each lead. `--sim` should optionally take a number of simulated radios, so batch runs can be tried without hardware. The existing one-radio use must keep working as it does now. `upload` and the other commands that take a port must not change.

`addLineOptions` currently builds an option group called "line" for every transfer command. The group holds a single-string `--port` and a boolean `--sim` flag, and `require_option(1)` makes exactly one of them mandatory. `download` calls it the same way `upload` does. `runDownload` then builds a single `Transfer` from `m_downloadOptions`. Nothing in this path can name a second radio. I plan to add a `severalRadios` parameter, defaulting to false, so only `download` takes the new path and every other caller keeps the group exactly as it is.

On the several-radio path, `--port` binds to the new `options.ports` vector with `allow_extra_args(false)`. Each occurrence then takes one device, and a following word is not eaten as a second one. `--sim` becomes an option on `options.simCount` with `expected(0, 1)`, a default string of "1", a `CLI::Range(1, FleetCommand::MAX_SIMULATED_RADIOS)` check, and `excludes(port)`. I keep the "line" label for help through `->group("line")` and do not put the options inside an option group. With an optional count inside a group, the positional data file name could be swallowed as the count, and the data file is required. Losing the group also loses `require_option(1)`. I replace it with a subcommand callback that throws `CLI::RequiredError` when `ports` is empty and `simCount` is zero. I still need to check that the download subcommand has no other callback that this one would overwrite.

`runDownload` hands off to `FleetCommand` when `FleetCommand::wanted` says so. Otherwise it rebuilds the single-radio fields `Transfer` reads: `sim` from `simCount > 0` and `port` from the first entry of `ports`. This keeps `Transfer` untouched. The fields live in the shared options struct next to `json` and `record`, which `FleetCommand::addOptions` presumably registers. I expect `wanted` to trigger on more than one port, a count above one, or those extra options. If it does not, the single path would silently drop every port after the first, so I have to confirm that in `FleetCommand`.

The edge cases are in the parsing. A bare `--sim` must come out as one radio; I am relying on the default string for that. `--sim` followed by the file name must leave the file as the positional. `--sim 0` and counts above `MAX_SIMULATED_RADIOS` must be refused by the range check. `--sim` together with `--port` must be refused, and so must giving neither. Writing "simulated" as a port still means the in-process radio on the single path, as before.

Tests should pin all of that down. They should check that `--port a --port b file` yields two ports and the file, and that bare `--sim file` gives `simCount` 1 with the file intact. `--sim 3 file` should give 3, and the out-of-range, exclusive and missing cases should fail to parse. A lone `--port` should still go through the one-radio `Transfer` with `port` set. Finally, `upload` should still reject a repeated `--port` and treat `--sim` as a plain flag.